Every panel in the triangle windows is described by one long table row that repeats facts that are either derivable or shared. Each row carries its own number and grid position, a list of outputs that is only the complement of its inputs, the input index after which angles are checked, and a Tab order that usually matches the reading order. Panels that solve the same case repeat its caption, inputs and solver word for word. These copies can drift apart unnoticed. Each case should be described once and shared, and the rest should be derived. What the pupil sees must stay the same: control names, headings, Tab order, messages and refusal behaviour.

Today every field of a panel's behaviour comes from its TrianglePanelRow. Its number names the widgets ("panel1", "a1", "case1") and the accessible names. gridRow and gridColumn place it in the 2 × 2 frame and pick the heading text from a two-dimensional table. outputs drives the loop that writes results into labels. angleTestAfter says after which read input the angles so far are checked. caption, inputs, tabOrder, the ClearOrders, trapsReader, solve and secondText describe the case itself. Panels 2 and 3 solve the same case with identical caption, inputs, Tab order and solver, and differ only in places and a few refusal details. Panels 1 and 4 share a caption. That is the duplication I want gone.

I am moving the case-level facts into a TriangleCase that the rows embed as solves, defined once and reused. Everything else I derive. The panel number becomes its index plus one, kept on the Panel. I assert that the window gets exactly four rows. The grid slot follows from the index, down the left column and then the right: row 2 × (k % 2), column 2 × (k / 2). This agrees with the old data, where panel 2 sat at row 1, column 0 and panel 3 at row 0, column 1. The heading table becomes a flat list in the same order, indexed by number − 1. It still trims the solve caption, whose trailing blank is kept for the buttons.

The angle test point is the index of the last of x, y, z in the inputs. This gives 1 for "xzb" and 0 for "yac", the same values the rows held. When a case reads no angle, the result is −1, which never equals a loop index, so no test runs. The Tab order defaults to the reading order when a case leaves it null, and the permutation assertion checks whichever one is used. I keep angleMessage, heightOrder, keptOnRefusal, places and clearOrder on the row. They can differ between panels of the same case, and the mirrored panel 3 needs its own places.

For writing results, I go over all six letters and write every one that has a label. This holds because buildFigure makes a field for each input letter and a label otherwise, so the labels are exactly the unread values. The only difference is the order in which the labels are written. They are all set within one solve, so the order probably makes no visible difference, but I still need to confirm that writeNumber has no side effects that depend on order. An alternative would be to keep an outputs string on the case and merely default it. That would keep a fact that the inputs already imply, so I am dropping it.

Other code has to follow. makeCaseLabel now takes the number and the case. readInputs reads trapsReader, solveOrder and angleOrder from the case but angleMessage from the row. solve takes solveOrder and secondText from the case but heightOrder from the row. The rows tables in each window need rewriting with shared case constants. Any other window that builds TrianglePanelRow probably needs the same conversion, and I still need to check where else the struct is used.

A test should pin the observable contract. It should check the object names panel1 to panel4, the control names such as "a1" and "case3", and the accessible names. It should check the grid cell of each panel and the headings "Top left panel, Solve Triangle" through "Bottom right panel, …". It should check the Tab order of each panel, and that an angle out of range is reported as soon as the last angle is read, before any later side. It should confirm that each unread value gets a number and that the second-triangle label appears only on panels whose case names one.